Every time a file is added to the attachment list, the supported-type check reloads the server's extension list. That means a round trip to the fax server just to validate one file. The check should use the extensions already loaded, and reloading should happen only when it is actually wanted.

Today the compose host has a single accessor, LoadExtensions, and its base comment says it reloads the server's extensions and returns them. TAttachmentListView::AddFileToAttachmentList calls it for every non-created file to feed IsSupportedAttachmentType. A per-file validation therefore triggers a reload, probably a query to the fax server. I will split the interface by adding a const ExtensionsList that returns the extensions as last loaded. The validation path will switch to it. LoadExtensions stays as the explicit reload. Making the new method const means it cannot modify the host's non-mutable members.

Every host implementation needs the override. The controller-backed host forwards to m_controller.ExtensionsList(), and the fixed-pdf host returns "pdf". The test fake gets an extensionLoads counter incremented in LoadExtensions, plus an ExtensionsList that returns the same list without counting. A test should check two things: adding supported and unsupported files still accepts and rejects correctly, and extensionLoads stays at zero across those adds.